A Linux installation is not handled properly. Rebuilding its loader files writes the Windows defaults, so there is no gamedll_linux line and ntf_config.txt names a Windows library. Launching tries hlds.exe or hl.exe through wine instead of the Linux server programs. Rebuild and launch should follow the installation's platform, and users need a way to set that platform when it cannot be detected.

This header declares `InstallPaths` and `modRelativePath` next to the load-statement code, `LoadStatements` and `findGamedllLine`, and it includes platform.h for them. The rebuild code now needs both: it builds `InstallPaths` to learn the platform, and on Linux it uses `modRelativePath` of `modLibrary` for the liblist gamedll_linux line and that path's file name for ntf_config.txt. Including the whole load-statement header there only for those two is the wrong coupling. So I move the struct and the function, unchanged, into their own header, installpaths.h. This header then includes it instead of platform.h and still gets `ServerPlatform` through it, so existing includers keep compiling. The definitions probably sit in a source file that still needs a look: where they live and how the build lists them.

Rebuild patches entries 1 and 3 of the Windows target list by position. A test should pin that those are the liblist and ntf_config targets. It should also cover that a Linux liblist ends with `gamedll_linux "<mod-relative path>"`, that ntf_config holds only the file name, and that Windows output stays the same. For launch, tests should show that hlds_run is chosen unless only hlds_linux exists. A missing hl_linux for a listen server should give the client message, and a native plan should start without wine.